The test helper that reports committed memory reads the whole system's commit charge, so other programs, such as a parallel test run, move the figure. The leak tests then need wide slack and stay flaky. They should measure only this process's commit.

On Windows, committedKB calls GlobalMemoryStatusEx and returns ullTotalPageFile minus ullAvailPageFile. That is the system-wide commit charge, so anything else running on the machine shifts it. The tests compensate with a large slack of 48 MB, which is both loose and still not always enough. The Linux side reads Committed_AS from /proc/meminfo and has the same flaw, so both sides need fixing. On Linux I'll sum the Size of the mappings whose VmFlags include "ac". On Windows the simplest per-process figure is PagefileUsage from GetProcessMemoryInfo, which is the process's private commit in bytes. Divide it by 1024 and keep returning -1 on failure.

The header comment has to say this is the process's own share of the charge. With outside noise gone, the slack in the tests can drop to 8 MB, enough for the process's own heap moving. The tests should still catch a leaked commit larger than that slack, while an unrelated process allocating memory no longer trips them. GetProcessMemoryInfo probably needs psapi linked, and the build settings still need a look.